Passing a zero length to the UTF conversion helpers still reads the first unit of the text. A caller that cuts a piece at the very end of its buffer passes exactly such a pointer, and that read lands past readable memory. A zero-length input should read nothing and give the shared empty buffer.

Today ConvertToUtf8 and ConvertFromUtf8 both start by checking `text == nullptr || text[0] == 0`, and only then look at `length`. So a call with length 0 and a pointer one past the end of a buffer dereferences that pointer. The check itself is meant to catch empty input, so the fix is to test `length == 0` before `text[0]`, relying on short-circuit evaluation, and return the shared empty buffer with S_OK. I'm not pushing the length check deeper into the conversion loop, because this early exit already exists and is the cheapest place. Length -1 still means "up to the terminator", so reading `text[0]` stays correct there. The same ordering fix belongs in StringT::Assign and AssignUtf8. The header comment should say that length 0 gives the empty buffer.

A test should put the text right against a PROT_NONE page. Then any read past it faults even without a sanitizer. With length 0 both converters should return S_OK and the shared empty buffers.